When a position PDF is downloaded from the position detail window, the waiting dialog shows only a fixed "Download del file in corso..." with no cancel button. The user cannot tell whether data is arriving and cannot give up on a slow or stuck download. The dialog should show how much has been received and offer "Annulla", which abandons the download without writing any file.

Right now onPrintPdfButtonClicked builds the QProgressDialog once with an empty cancel text and calls setCancelButton(nullptr). The window then shows it and asks the model to download. The label never changes, and nothing can stop the command. The model is gaining cancelDownload and a positionDownloadProgress(qint64) signal, and there is a shared downloadProgressText helper that formats the received bytes. So the dialog should get an "Annulla" button wired to cancelDownload, and a label updated from the progress signal. I capture the raw dialog pointer in the lambda and make the dialog the context object, so the connection goes away when the dialog does.

The dialog is reused, so each click resets the label to the initial text. Otherwise a second download would open showing the byte count from the previous one. A QProgressDialog also emits canceled when it closes at the end. That is harmless, because cancelDownload returns early when nothing is running, and onDownloadCompleted clears runningDownload first. A test should check that after a download the label starts with "Download del file in corso...\nRicevuti " and that the dialog's button reads "Annulla".